The playback view's animation line gives only a frame count. It says nothing when an animation names frames but stores no key frames, or when it is empty, even though the check and the pose command now say so. A finding's frame numbers can also be stored ones that the line never shows. The line should state the animation's state the way the other views do, and show stored frames next to the counted ones.

Today AnimationLine in the playback view builds "position: animation N, K frames, frame rate R, next …" from animation.frameCount and the record. The frame count is the view's own count. When FrameSize is 0 but a frame range is named, or when the slot is fully empty, the line still reads as an ordinary count. Meanwhile the pose command, the graph builder, KeyFrameCount and IsEmptySlot are moving to describe a record through DescribeAnimationState. That state has a kind (Frames, NoKeyFrames, Empty) and a text. The playback line should say the same words rather than invent its own.

So I call DescribeAnimationState on the record. When its kind is Frames I print the view's count followed by "(stored …)" from DescribeFrames, so a finding's frame numbers match either numbering. For any other kind I print state.text in place of the count. The frame rate and next parts stay as they are. A test should pin both forms of the line: a normal animation shows both numberings, and a FrameSize-0 record shows the state text.